The wake-proxy library currently accepts its settings file whatever its permissions. That file carries the proxy key. It should be refused when its group or others can read it, and the library should print on stderr exactly why it refused, so an administrator can fix the permissions rather than hunting for a vague failure.

The settings under sysroot/etc/vantoro/wakeproxy.conf hold a `proxy` line and a `key` line. `InitSp` probably opens and parses them without looking at the file mode at all. So a world-readable file behaves exactly like an owner-only one, and nothing tells the user anything. I plan to stat the file in the settings loader before using it. If either the group-read or the other-read bit is set, `InitSp` fails with a message containing "can be read by its group or others". I look only at read bits because that is what the message claims. Write bits alone are left to later judgement.

The test has to pin down both sides. It loops over 0644, 0640, 0604 and 0600, rewriting the file and applying chmod each time. Every case still returns nonzero from `InitSp`. The three readable modes must produce the refusal text. 0600 must not produce it and must instead get far enough to report that the absent proxy "did not answer". This shows the check does not block a correctly owned file.